Write permissions are not enforced the same way for every table. A session where no one is signed in can still record an absence or add a substitute. Tables that no permission mentions, such as the presence work tables, accept writes from anyone. Adding leave types and adding evaluations are not covered by the permission checks at all. Every write, whichever dataset or rule helper issues it, should pass one check for rights and record rules. A table that no right names should refuse direct writes, even from an administrator. The tests should describe this matrix.

The rights test today opens the fixture, signs in as each kind of user, and tries a list of writes. The expected outcome comes from a matrix of administrator, ordinary user and no one signed in. The record rules reach those writes only through hooks attached to particular datasets: onBeforePost in the substitute guards, the RecordGuards class, and the employee renumbering hook. A write from a dataset without those hooks skips them. That explains the matrix: "record absence" and "add substitute" succeed even with no one signed in, and nothing stops a freshly made dataset from writing into a table like idin.

The fix elsewhere moves the rules onto one write path. Record checks take a tk::Change instead of a live dataset, deleteSubstitute goes through writeThrough, and moveEmployee replaces the dataset hook. In the test I have to install that path on the form with rules::installWriteRules. The test should check the real gate, not one that depends on which datasets happened to be guarded. Keeping the per-dataset hooks and adding more of them is the other route the code suggests. I reject it because every new dataset would need to remember to install them, and a plain tk::Dataset on idin shows how easily one is missed.

The matrix then changes. Absences and substitutes become refused when no one is signed in. I add "add leave type" (allowed to administrator and ordinary user) and "add evaluation" (administrator only). I also add "write a table no right names", which opens its own dataset on idin and must fail for everyone, administrator included. The presence work tables belong to the recomputation, not to any operator. The evaluation case has to open EValTB if it is not already open, since that dataset may not be opened by init.

Once the rules run on every write, some of the existing write cases would be refused for reasons other than rights, so the seed data and the writes need adjusting. New leave rows probably need a start date, so "record leave" sets VFrom. "Record approved leave" also sets Days before storing IsApproval. The seeded vacation row gets VFrom and VTo, bound as parameters, so that editing it stays valid under the record rules. Employee 1 is already the substitute on leave 10, which would trip the already-substitute refusal. So I seed a third employee and make "add substitute" use employee 3. That new employee takes ID 3, so "add employee" now uses ID 5. The check in administrationServicesAskTheSession that the employee table survives a refused EmptyAllTables now expects 3 rows, not 2.

The edge to watch is that a refusal in these tests must come from rights, not from a record rule. Otherwise the expected "true" cells would flip for the wrong reason and the "false" cells would pass by accident. Every allowed cell for the administrator needs to succeed, because that shows the data itself is valid. The idin case is the one where even the administrator fails by design. Its comment should say why, so nobody "fixes" it later.

The tests should pin down the full three-column matrix with the write rules installed. They should cover the new rows and the refusal of unnamed tables, and show that the administration services still refuse for ordinary users and for no one signed in. The outage test elsewhere also changes to match the unit-of-work behaviour. That is a separate concern from this file.